Several things in the main editor window misbehave. The Open and Append dialogs' "All supported filetypes" row can end up listing no files at all. A saved window position that lies partly off screen, such as a negative left or top, brings the window back with its title bar out of reach. Each save and restore can also shift the window a little. When documents are tiled or the window is narrowed, a document's edit fields get squeezed. And if a load asks which format to use, the dialog can be covered by the progress window and stop taking input.

The open dialog's rows come from the registry's "name|patterns" text. Today `OpenNameFilters` turns each pair into a row itself. It swaps ';' for blanks, but uses the result only when the name has no parenthesis of its own. When the name already carries parentheses, it uses the name unchanged. Qt reads the blank-separated patterns inside a row's parentheses, so a ';'-joined list counts as one pattern that matches nothing. That is probably why the first row shows an empty folder. The same text may also repeat a pattern. I'll move the building into a shared `DialogNameFilters` next to `LoadLocationAsChosen`. It should always split on ';', write the patterns blank-separated, and list each pattern once per row. `OpenNameFilters` then becomes a one-line call. A test should open the real dialog from both Open and Append and check the row texts. It should also ask the dialog's file system model for its name filters and confirm they match .ov2, .csv and .kml but not .txt.

For bounds, `ApplyStoredBounds` first resizes to 800×600. It then moves the left and top of `geometry()` to any stored value other than -1 and calls `setGeometry`. `StoreBounds` clamps left and top at zero only when saving, so a negative value that reaches the settings some other way is applied as it is. `geometry()` is also the client rectangle, not the frame, so the title bar sits wherever the frame ends up. I'll add a pure `FitBounds` that takes the stored values, the default size and the available geometry of the screen that holds the stored corner. It returns an optional frame position and a size that fit that area. When `screenAt` finds no screen, which is likely for a point off every screen, I fall back to the primary screen. Applying the result means `move` for the frame's position and `resize` for the client size, which is how Qt splits the two.

Storing has to match, or the window drifts by the frame offset on every run. So `StoreBounds` should save `frameGeometry()`'s left and top, still clamped at zero, and the client `width()` and `height()`, still bounded by the screen size. A test should set -200 and -20 and expect the frame's top-left at the available area's top-left, with the size bounded by that area. It should also check that 40 and 30 put `pos()` there, and that after a move and Exit the settings hold the frame corner and the client size.

New MDI sub-windows get a minimum size taken from their own `minimumSizeHint()`. Tiling or narrowing then leaves the edit fields their room, and the MDI area scrolls instead. This only pays off if the document's layout reports a sensible hint. The edit-field layout work, with its grid and fitting widths, deals with that. A test should keep the document's hint at 400 wide or less, so three documents fit side by side on 1280.

During `OpenFile`, the `choose` callback hides the progress dialog before asking about the format. A `QProgressDialog` with a minimum duration (here 500) still shows itself when its timer fires, even after `hide()`. It then pops up over the modal chooser, which stops taking input. Calling `reset()` before hiding stops that timer. I'll keep the hide and the cursor restore as they are.

Probably the edit fields and the in-place rename affect other files too, including the MDI child's layout and its tests. Here I only need the include of the new bounds header, and the dialog helper declared where the other load helpers live.